Each scene module, ending included, wires itself into the game through static-initialiser side effects: it registers its own reset function and step variable at load time. Each module also carries near-identical frame and set-step functions that decide the next scene. This scatters scene flow and makes registration order implicit. The scene modules should instead expose plain data and a reset entry point, so that one place can own the wiring and the transitions.

Today the ending file has a static reset_ending_module and hands it to register_module_reset through a static const int, whose only purpose is to run the call. It lists its one step variable the same way, through register_step_variable. It also defines ENDNG_frame, which runs progress and draw and always returns true, and ENDNG_set_step, which just writes st_event_state. The other scene files (title, config, opening, go-to-title, set-stage, playing, game-over) follow the same pattern, and their frame functions hold the scene_no transitions. Relying on dynamic initialisers to register things makes the order fragile and hides the dependency.

I'll make reset_ending_module non-static. I'll describe the step variable as a static StepVariable table and publish ENDING_STEPS through step_list, matching the other modules. I'll delete ENDNG_frame and ENDNG_set_step. Whatever dispatches scenes now has to call the reset functions, gather the step lists, write the step variable for a given scene, and handle transitions, ending included, where it still never leaves the scene. That dispatch code and the header declarations still need a look. A test should check that each scene's step list keeps its name, pointer, mask and scene, and that a reset still restores the start state.